When a cursor scans forward through a table, every run of records it reads stays in the record cache until the cache's byte limit pushes runs out. A long sequential scan therefore fills the whole cache with rows it has already passed, and it rarely reuses spare cell storage. A forward scan should hold only the run it is in and the next one, and it should read into the storage it lets go.

Today cellsOf tracks where the last run ends (m_runEnd), but not where it starts. When the requested row equals m_runEnd, the scan is moving forward, so it may double m_runLength and then read the next run. It never drops the run it just left. Those runs stay in the cache and count toward its bytes until its own eviction runs, and in the meantime the scan uses memory that no longer serves it. I plan to remember where the last run started (m_runStart, reset to -1 in readOrder next to m_runEnd) and, on a forward continuation, ask the cache to drop the run that ends at m_runStart. That is the run before the one being left, so the scan keeps two runs: the one it walks from and the new one. Its cells go to m_spare, so the next readRun can reuse their text storage.

The current row must never be dropped, so I compute `current` before that call and pass it as `keep`. The cache skips a run that holds it. With m_runStart at -1, nothing matches and nothing is dropped. A test should scan a large table and check that the cache holds at most two runs, that the run with the current record survives, and that a random jump does not drop anything.